The batch-summary tests depend on the nlohmann JSON library only to read back the single-line JSON objects that the batch commands print. Nothing else in this test file needs that dependency, and it means the test build has to find and carry a third-party header. The tests should drop that dependency and still check the same things: the key order of the summary object, the values matched against the CSV and --compare output, the per-line differences in compare rows, and the last wages/total_tax point of a sweep. Their coverage must not get weaker.

Today the tests parse the batch output with nlohmann::ordered_json or nlohmann::json. The summary test walks `json.items()` to build a vector of keys, which it compares to the expected order: file, filing_status, adjusted_gross_income, and so on. The CSV/JSON/compare agreement test parses one object and looks up columns by name. The compare test parses every output line, skips the first, and reads `row["difference"].get<double>()` and `row["line"]`. The sweep test parses the last of its 80 lines and checks `wages` and `total_tax` as doubles. Every document these tests read is one flat object on a single line whose values are strings or numbers. That is the only reason the full library is pulled in.

I'd rather put a small flat-object reader in a test helper header than keep the library or hand-roll string searches inside each test. It needs to preserve the order of keys as they appear, because the first test asserts that order, so I give it a `Keys()` accessor that returns a `std::vector<std::string>`. It also needs an `operator[]` that returns something with `get<double>()` so the existing assertions read the same as before. The compare test pushes `row["line"]` straight into `changed`, so the value type must convert to whatever `changed` holds. That is probably a string, and I need to check its declaration. The agreement test uses `object` further down in ways I still need to check, probably indexing by column name and comparing against the CSV text. The helper has to support whatever comparison is done there, or that code needs a small adjustment.

Edge cases the reader must handle: escaped characters inside string values, such as file paths with quotes or backslashes; negative numbers and decimals, since `difference` can be negative and figures have cents; and possibly a trailing newline, since the sweep test takes a substring that ends at the final '\n'. It should fail loudly on a missing key or on input that isn't an object, rather than quietly return a default. A silent zero would let `difference != 0` checks pass when they shouldn't.

Beyond this file, the new header must exist next to `batch_run.h`. The build should stop linking or finding nlohmann for this test target if nothing else uses it, and I need to check that. The existing assertions stay the same and still pin down the key order, exact cent values, and the sweep endpoint of 76000 wages. It would be worth adding a few direct checks of the helper itself on escaped strings and negative numbers.